The windowless run can answer SCPI clients when started with --remote, but the windowed program has no way to turn that interface on or off. The Communication menu should have a checkable item for the remote interface that starts and stops it and shows whether it is on.

CFrameCommandStates::Update sets each frame command's enabled and checked state from what it holds: the connection's open or looking state, and the reconnect preference for ID_RECONNECT_AUTOMATICALLY. The frame is getting a CRemoteControl member behind a new ID_REMOTE_INTERFACE menu item, and the dispatch toggles it. Without a matching state update, the item's check mark would not follow whether the remote interface is actually on. So the states object needs a reference to the remote control, passed in by the frame after the reconnect preference, and Update needs to call SetChecked with m_remote.IsOn(). This follows the pattern already used for the reconnect preference.

I am not tying the item's enabled state to the connection. The remote interface can probably stay on across connects and losses, so I leave the item enabled. The header needs the new constructor parameter and member, and the include order gets sorted while I am there. A test should toggle the remote control and check that Update puts the check mark on and then takes it off again. It should also check that the check mark stays off when the remote control never starts, for example when the profile's address cannot be listened on.